When a local move earlier in the same sync pass carries an item's row off the path a Conflict action names, conflict resolution looks for the local copy at the action's path. That path may now hold another item's folder. Resolution should take the local version from wherever the item's row actually lies, and still land the service's version at the action's path.

Today `resolve_conflict` takes only the step, the `Conflict` action and the retry record. So the local version it works on can only be located by the action's own path. Within one pass, though, a local move may already have carried the item's row elsewhere. A folder with another item's name may then stand at the action's path. Treating that folder as the conflicting local copy is wrong. I plan to pass the item's current location as an explicit `here` string. Re-deriving it inside the function would duplicate lookups the caller probably already does when it walks the pass's moves. The service's version still goes to the action's path.

The contract for stopping the step, only when the retry record cannot be read or written, stays as it is. Every caller of `resolve_conflict` needs to supply `here`. In the ordinary case that is simply the action's path. A test should stage a local move that displaces the row and puts a same-named folder at the old path. It should then check that the local copy is taken from the moved location, that the folder is left untouched, and that the service's version lands at the action's path.